When the engine searches with several threads, the helper threads deepen in lockstep with the main thread and mostly re-search the same tree at the same depths. That wastes the extra cores. Helpers should spread out across depths so that multi-threaded search actually reaches deeper.

Right now every worker runs iterative deepening from FIRST_ITERATION_DEPTH and goes through each depth in turn, so helpers duplicate the main thread's work. I want each helper to skip some iterations on a fixed schedule, which puts different threads on different depths. A table of window sizes and phases, keyed by helper index, is cheaper and more predictable than random skipping, and it keeps the result deterministic per thread. Helper k (counting from 1) takes pattern (k − 1) mod 20 and skips depth d when (d + board->ply + phase) / size is odd. The main thread never skips, because it drives reporting.

Including board->ply moves the schedule from one game move to the next. The deepening loop still needs to call the new skipsDepth. Progress reports should show nodes summed across all threads, so progress() switches to totalNodes(). A test should check that the main thread never skips and that helpers 1 and 21 share a pattern.